When a run is told to obey robots.txt, it still downloads style sheets that robots.txt disallows, because it follows them to find pictures. A polite crawl should not fetch any address the site has asked crawlers to leave alone, and that includes sheets read only for the pictures they name. Such sheets should be skipped, while pictures from the allowed sheets are still saved.

The analysis step follows style sheets named by a page, including sheets imported from other sheets, to find background pictures. As far as I can tell, the robots decision lives only in the filling side, which holds the robots rules per host and answers `robotsForbid` for an address. The analysis fetches sheets on its own path, so a disallowed sheet is still requested. I don't want to copy robots parsing into the analysis. Instead the Scheduler, which owns both parts, hands the analysis a callback through `setStyleSheetsForbidden` that asks `m_filling.robotsForbid`. That gives one source of truth. I still need to check that the analysis consults it before every sheet request, both linked and imported, and that the answer is "allowed" when `--robots` is off.

For the test, I add a robots.txt to the fixture that disallows `/styled/css/more.css`. That file is served to every test, but only a run that obeys robots reads it. The new test runs with `--robots` and checks five things: the run exits with code 0, robots.txt is requested once, site.css is requested once, more.css is never requested, and the saved set is exactly block.png, imported.gif, linked.png, set1x.png and set2x.png.